The "split" verb accepts any positive piece size in megabytes. A tiny value such as 0.000001 rounds to one byte, and the split then writes one volume file per byte. The export window already refuses pieces below a megabyte, but the verb does not. The verb should refuse the same small sizes, with a bad-arguments result and nothing written. The smallest piece should be a single shared limit, so the window and the verb cannot drift apart.

Today RunSplitVerb parses the text with PieceSizeBytes, refuses only a non-positive result, and then cuts the source in a loop of *pieceSize strides, writing one QSaveFile per volume. The megabyte floor, kSmallestPieceBytes, lives in the export header next to SplitExportGame, so the verb has no access to it. I'll move the constant into the verbs header so both places share it, and have the export header include that header instead of defining its own copy. The verb will then reject a size below the floor with kHelperBadArguments and a message naming the minimum in MB. This check must come before anything touches the disk, so nothing is written.

I'll split the cut itself out into SplitIntoVolumes(source, base, pieceBytes). The export path can probably call it with bytes it has already checked, and tests can still reach tiny pieces directly. The thousand-volume test uses one-byte pieces to check four-digit volume names, and it has to keep working through the cut rather than the verb. SplitIntoVolumes still guards against a size below 1, so a zero stride cannot loop forever. The header should note that it removes volumes left over from an earlier, longer split. Tests should pin down that "0.000001" and "0.999" are now refused with nothing written, alongside "0", "-1" and "ten".